The CLI has no way to ask what an employee cost a company over a span of time. Add a `period-cost` command that covers every pay version in force during that span. It should print one band per version with its days and cost breakdown, plus overall days and a summed breakdown. This would let scripts get period costing without having to rebuild it from single-rate calculations.

The command table in this file lists each CLI command with its usage text, a description and a handler. Today it has demo, export-csv, ssp-estimate, bundle and calc entries, but nothing that costs an employee over a date range. The `calc` command only prices a single set of inputs. A pay rise partway through a period would therefore need several manual runs and hand-splitting of days. I'll add a `period-cost` entry with no subcommand. Its usage string is `period-cost --db FILE --company ID --employee ID [--from yyyy-MM-dd] [--to yyyy-MM-dd]`. It points at a handler in a new header. The description says the default period runs from 1 January 2000 up to now, and that the company's defaults in force supply the rates.

The breakdown-to-JSON code, with its check against non-finite values, currently lives in calc_command. I'm moving it into a shared helper so both commands emit the same fields. A test should check that the help output contains the usage line. It should also pin down that a mid-year rise gives two bands with record ids, start/end dates and day counts (181 + 184 = 365). The key order should be bands, days, total, totalCost, and each band's base pay should scale per day.